Journals that work with assemblies cannot run against this NX Open layer. Parts cannot be saved, closed, made the display or work part, or listed, and components cannot be looked up by journal identifier. Finding a loaded part by name also fails unless the exact leaf is given, although journals pass names both with and without ".prt".

PartCollection::FindObject currently walks host::session().parts() and compares each part's leaf() to the lossy UTF-8 form of the name. If nothing matches, it throws NXException 3520002 with "no part … is loaded". A name given without ".prt" therefore misses a part that is loaded. Parts now also need Save and Close, and the collection needs FileNew, SetDisplay, SetWork and begin/end iteration over a snapshot of the loaded parts. I will probably move FindObject out of this file so it sits next to those part-collection operations, and relax its match to accept either form of the name. I need to check that its single definition survives the move.

Here, Part gains a ComponentAssembly wrapper that BasePart::ComponentAssembly creates lazily, the same way views_ and features_ are created. Part's destructor has to delete assembly_ next to them, and this file has to include the Assemblies_ComponentAssembly header for that delete to compile. Tests should cover FindObject with and without ".prt", the exception when no part matches, and destroying a Part whose assembly was never requested.